The crash-fault tests cover a process killed while opening, copying in, copying out or closing a segment, but not one that copies past the end of a segment it attached with a larger size. Also, the exhaustion child holds only a single object. Both gaps should be closed, so that overruns and holding many objects under a small descriptor limit stay covered.

Today `exhaust` creates one held `CZolEvent` and then lowers `RLIMIT_FSIZE` to 1024 so that no object file can be made. That shows the failure path only while one other object is alive. I want the child to first cap `RLIMIT_NOFILE` at 64 and then hold 500 events and 500 mutexes, each under its own indexed name. If each held object kept a descriptor, a thousand of them could not fit under 64. So the caller's checks, which run afterwards, also probably show that holding objects does not cost a descriptor each. Ordering matters: the descriptor cap comes before the loop, and the file-size cap stays after it, so the thousand creations themselves are not hit by the size limit.

The overrun test in the store-fault file goes away. In its place, `segmentPeer` gets a `fault-past` step. It attaches a second, larger `CZolSharedMemory` and copies past the segment's end, stopping on SIGBUS with the mutex held. I add that as one more row in the killed-user table, expecting the survivor in `futex` and a count of 1, like the other copy cases. It needs no prior `open` step because the step attaches on its own.